The reference model used by the sweep defines its own 80-bit extended type, `ref::Bits80`, with a `ToString` hex formatter. The soft-float test support has a second copy of the same fields with its own `Hex` formatter, and the runtime has its own representation as well. Checking one arithmetic against another therefore means converting between copies of the same struct, and the formatting code is duplicated. The model, the sweep and the arithmetic tests should all use the runtime's type for an extended value's fields and share one way of printing it. The model must stay otherwise independent of the implementation.

Today the reference model's header declares `Bits80`, a 64-bit significand plus a 16-bit sign-and-exponent word with a defaulted equality operator. It also declares `ToString`, which the source implements with snprintf as "SSSS:MMMMMMMMMMMMMMMM". The entry points `WidenDouble`, `ScaleByPowerOfTen`, `RoundToDouble` and `NumberToText` take or return `Bits80`, as does the `value` field of `Number`. The soft-float tests keep a parallel `Bits` struct and `Hex` function, and the sweep brings in `ref::Bits80`. The runtime's `rt::ExtendedBits` already holds exactly these fields, so the parallel copies only add conversions and a second formatter.

I am replacing `Bits80` with `rt::ExtendedBits` throughout the model and dropping `ToString`. Printing should go to one shared `Hex`, probably the runtime's, which the soft test support can pull in with `using rt::Hex`. The header comment says the model "shares no code with the implementation". I need to soften that claim honestly: the model now shares the struct of a value's fields and nothing else, and all arithmetic still goes through MPFR. Sharing a plain struct carries no risk of a common arithmetic bug, because it has no behaviour beyond its fields. I default-initialise `Number::value` with `{}` so an invalid number's fields stay zero, as the old member initialisers guaranteed. Whether `rt::ExtendedBits` provides equality needs a check, because the sweep compares values bit for bit.

The model's source still uses brace construction such as `{0xC000000000000000u, 0x7FFF}`, so the runtime struct must keep significand first and sign_exponent second. Its `<cstdio>` include can go once `ToString` is removed. The sweep also drops its local generator and verdict table in favour of the shared test support. A test should pin down that NaN, the infinities, zero and a denormal each load and store identically through `rt::ExtendedBits`, and that the hex text matches the old format.